TIFF files whose Orientation tag is anything other than top-left are shown wrongly or lose exactness. For orientations 5 to 8 the picture is only mirrored or flipped, never turned, so a portrait photo stays lying on its side. Every non-top-left file also goes through libtiff's RGBA conversion, even when it is plain 8- or 16-bit RGB(A). That conversion premultiplies unassociated alpha and rounds 16-bit samples. TIFF should honour all eight orientations the way JPEG and PNG now do. Pixels should stay byte-exact for straight layouts whatever the orientation.

Today `readsStraight` accepts a file only when `header.orientation == ORIENTATION_TOPLEFT`. Any other orientation falls to `readThroughRgba`. That function works out `topFirst` from four orientations and asks libtiff for `ORIENTATION_TOPLEFT` or `ORIENTATION_BOTLEFT`. It then writes each band through `rowFromTop` or `rowFromBottom`. So libtiff does the flipping. libtiff only applies the flip part of orientations 5 to 8 and never the transpose. A LEFTTOP or RIGHTBOT image comes out with its sides unswapped. A second cost follows: an ordinary RGBA file tagged orientation 3 loses its exact bytes just because of the tag.

JPEG now reads the EXIF orientation on every decode, not just for thumbnails, and hands it to the caller. Its own `storedPixelAt` is leaving that file. PNG is gaining the same for eXIf. So the shared load is becoming the one place that turns a stored picture upright. The clean fix for TIFF is to stop orienting inside the decoder. It should return the stored picture and report the orientation through a new `int* orientation` out-parameter on `ReadTiffFile`, `readTiffBytes` and `decodeTiff`. I set it from `knownOrientation(header.orientation)`, which probably folds any out-of-range tag value back to the stored-as-shown case. I should confirm that.

Another option would be to keep libtiff's turn and patch up the transposed cases afterwards. That would split orientation handling between libtiff and our own code. It would also leave the straight path closed to oriented files. Instead I drop the orientation condition from `readsStraight`. Any 8- or 16-bit RGB(A) file, contiguous or separate-plane, in strips or tiles, then reads as stored. The straight path already writes rows top first, which is exactly stored order. In `readThroughRgba`, I set `rgba.req_orientation = rgba.orientation` so libtiff neither flips nor mirrors. Each band then lands at `rowFromTop(first + row)`. `rowFromBottom` and `topFirst` lose their only users and go away.

Edge cases. For orientations 5 to 8 the stored width and height are the un-turned ones. The DIB keeps those sizes, and the shared step does the side swap. I need to check that the limits in `checkHeader` still hold once sides are swapped; probably they do, since the pixel count is unchanged. A damaged band still costs only its own rows, now counted in stored order. I also want to check that `TIFFRGBAImageGet` with a req_orientation equal to the file's own really does no reordering for BOTLEFT files, since libtiff reads those bottom-up internally. The band comment should state the assumption clearly.

Elsewhere, whatever loads by format has to pass the orientation pointer for TIFF and apply it, as it does for JPEG and PNG. The TIFF header declaration probably wants a `nullptr` default, like `ReadPngFile`, so existing callers keep compiling. Callers that relied on the old upright output, such as thumbnails or an edit-and-save round trip, need a look to make sure they now go through the shared turn rather than getting a stored picture.

Tests should write small TIFFs with each of the eight orientation values, using distinct corner pixels. They should check the reported orientation and that the loaded picture has its corners in the upright places. Orientations 6 and 8 matter most, because libtiff used to get those wrong. A 16-bit RGBA file with unassociated alpha and orientation 3 should come back with exactly the high bytes and untouched alpha, proving it took the straight path. A non-straight layout, such as palette or greyscale, with orientation 7 covers the RGBA path.